The test for Search and Connect on the remote standard device type confirms that the selected camera's information gets filled in again. It does not confirm that this information is read from the camera itself and not copied from the stored camera table. A regression of that kind would pass unnoticed, so the test should pin the real read down.

Today searchAndConnectRereadsSelected connects over USB and clears the model name. It then calls adp_KVR_func_api_Search_and_Connect_DEVICE_TYPE_REMOTE_STD and checks that camModelName is no longer empty. A non-empty name only shows that something wrote it back. The adapter could have copied the value from the camera table entry it already holds. In that case the test would still pass, even though the point of "rereads selected" is to ask the camera again.

To tell the two apart, I count calls on the simulator. I find the simulated index of the selected camera with kvrsim::indexOfSerial, using camSerialNo, and clear the call logs just before the search. Afterwards I require exactly one GetDeviceInfo call on that index. Requiring exactly one, rather than at least one, also catches a duplicate read. The log has to be cleared after connectUsb, because the connection itself probably issues GetDeviceInfo. The existing checks on the search list and the table stay as they are.